The tray menu offers only "Aktiv" and "Beenden". Users have no way from it to open the settings, switch language or design, or see version and copyright information. This also holds where there is no system tray and the status window carries the menu. The status popup should also fade in and out instead of appearing and vanishing abruptly.

Today TVynMain builds the tray menu itself. It creates two QActions, dxBBActive and dxBBExit, with a separator between them. When no system tray exists, the status window carries this same menu behind a button. I want the menu to grow to "Aktiv", "Einstellungen", "Sprache", "Design", "Info" and "Beenden". Language and design become submenus, and there is an about box. That is enough that the menu belongs in its own object, which TVynMain feeds with callbacks. The actions stay owned by the window so that its language keys still name them. The new texts go into the program's text keys so that language files can translate them. dxBBSettingsClick should do nothing while the scheduler is active, and it should restore a minimized window.

For the tests, the tray-less case must now expect all six entry texts in this order. The status popup gains a fade, so visibility after ShowMessage and Toggle is no longer immediate. The test should not sleep. Instead it steps status.FaderTimer() while status.Fader() is active, capped at 100 steps so a fader that never stops cannot hang the test, and then checks isVisible().